In the channel editor's edit strip, the format hint shown next to a trunked frequency or trunk ID is often longer than a narrow window has room for. Today it either gets clipped with no sign or stops the window from shrinking. The hint should fit the space it has, end in "…" when it is cut short, and still show the whole text when there is room.

EditStrip builds m_format as a plain QLabel and, for ColumnKind::Frequency, fills it with setText(hint). It shows the label only when the system is trunked and the hint is not empty. A QLabel reports the full width of its text as its minimum, so a long talk-group format hint probably forces the strip and the window wider, or gets cut off mid-word. I will use the shared ElidedLabel, which the settings editor and the status bar are also moving to. Here it is set to Qt::ElideRight, since the start of a format hint is the part that matters. Setting a size policy of Ignored on a plain QLabel, as the default-folder label used to do, would let it shrink, but the cut would give no sign. So I keep the full text in the label and elide it when it is painted.

The hint is set through set_full_text, not setText. The header has to change as well: m_format and the format_hint() accessor both become ElidedLabel*, so tests can read the full text. A test should check that a long hint comes out with "…" at a small width, that the full text comes back at a wide one, and that the label stays hidden for a conventional system and for an empty hint.